Repainting the biorhythm dialog is slower than it should be. When the dialog paints, the chart picture is blended straight onto the window in one call. According to the explanation in the code, Qt hands a blend of more than about a hundred rows through an irregularly shaped window to helper threads, and starting those threads costs more than the blend itself. The chart should repaint faster and still produce exactly the same pixels, including on high-DPI screens.

In CBiorhythmDlg::OnPaint, when the widget is inside a paint event, the code opens a QPainter on the dialog and calls drawImage at the chart's position with the whole picture. The picture is tall, and the note I am writing beside the fix records that Qt spreads blends of more than about a hundred rows through an irregular window across helper threads, with more overhead than gain. I could try to change the window's shape or the painter's settings, but the simplest lever is the size of each blend. I will add a helper in the anonymous namespace that draws the image as a series of horizontal bands, each at most kBandRows (32) logical rows tall, so every blend stays small enough to run on the painting thread. The last band is clipped with std::min against the remaining height.

The source rectangle is in device pixels and the target is in logical pixels, so I scale by devicePixelRatio. This matches exactly only when each band begins on a whole device pixel. With a fractional ratio, a band boundary could land between pixels and resampling could change the result. In that case I fall back to the single drawImage. Logical width and height come from qRound of the device size divided by the ratio. The helper needs <algorithm> and <cmath>. A test should compare the pixels from the banded draw with a single draw at ratios 1 and 2, using a height that is not a multiple of 32, and should also check the fractional-ratio path.